Binds and defines that use the long-varying external types, SQLT_LVC for text and SQLT_LVB for binary data, are not handled like the vendor's client handles them. These buffers begin with the value's length as a native four-byte signed integer, followed by the bytes, and the buffer size counts those four bytes. Applications that bind or fetch long strings or raw data this way get wrong values or errors today. Binding should read the value from the length and the bytes that follow it. Fetching should write the length and then as many bytes as fit.

Today the conversion code treats SQLT_CHR, SQLT_STR, SQLT_AFC, SQLT_LNG, SQLT_AVC and SQLT_VCS as text in IsTextDty. SQLT_LVC and SQLT_LVB appear nowhere. BindKind has no case for them, so a bind gets no sensible column kind. BindToValue has no branch that knows about the leading length. BindsBytesAsTheyAre falls through to its default of true for both, which means the caller's buffer, length prefix included, would be taken as the value itself. On the define side, PlaceBytes copies the value to the start of the buffer and counts only the value's bytes, so nothing of the prefix convention is honoured.

The layout is simple: a native sb4 holding the value's length, then the bytes, and value_sz covers the four prefix bytes as well. For binds, I want BindKind to map SQLT_LVC to kVarchar2, or kNVarchar2 when the bind is national, and SQLT_LVB to kRaw. BindToValue gets a shared branch for both types. It loads the length only when the buffer has room for the prefix and takes zero otherwise. It rejects a negative length, and a length larger than what remains after the prefix, with ora::kValueNotAllowed. I subtract min(sz, kLvPrefix) so a short buffer cannot underflow. The text flavour goes through text.ToDb so the client character set is converted, while the binary flavour is copied as it is. An empty result becomes NULL, as the other text branches already do. Both types must also return false from BindsBytesAsTheyAre, so they always pass through this conversion.

For defines, I keep one copy routine instead of writing a separate one, since PlaceBytes already handles room, truncation, SQLT_STR and SQLT_AFC. I give it a head offset equal to min(sz, kLvPrefix) for the LV types and shrink room by it. The length goes into the prefix only when the whole prefix fits, and the bytes are copied after it. The byte count placed becomes n plus head. The prefix records the length actually written, not the full value length, and the truncated flag still says the value was cut. The NUL terminator and blank padding stay keyed to SQLT_STR and SQLT_AFC, so they do not touch the LV types. Where placed flows into the returned length, the caller probably sees the prefix counted in, which matches value_sz counting it. I still need to check that this is the expected semantics.

SQLT_LVB joins the SQLT_BIN and SQLT_LBI case in ValueToDefine, so LOB and LONG sources are read through LobContent and placed the same way. SQLT_LVC is now in IsTextDty, so it probably takes the existing text define path into PlaceBytes. I want to confirm that path does nothing that assumes the value sits at offset zero.

For edge cases, a buffer smaller than four bytes gets no prefix written and has no room for data. A zero-size bind reads as length zero and becomes NULL. A binary value containing zero bytes must survive intact, because the SQLT_LVB bind copies the bytes without conversion. Storing the sb4 relies on Load and Store coping with unaligned pointers, which row strides could produce.

Tests should cover several things. An SQLT_LVC bind should round-trip a string, including a national one. An SQLT_LVB bind should keep embedded zero bytes. A negative length and a length beyond value_sz minus four should each give the not-allowed error. A zero length should become NULL. A define into a buffer that is too small should write the truncated length into the prefix and raise the truncation flag. Fetching a LONG RAW or BLOB into SQLT_LVB should work through the same path.